The error-code constants in the rtl namespace (ErrFileNotFound, ErrAlreadyExists and the rest) are named differently from every other constant in the codebase, which use a k prefix. Rename them so they follow that convention. Every use across the code, tests and comments has to follow, so the build keeps working and the codes keep their numeric values.

The header declares the error codes as inline constexpr ints with bare names like ErrAlreadyExists = 183 and ErrOther = 1117. Nearby constants already use the k prefix, such as kEio and kOtherUser in the fault tests. So rtl::ErrAlreadyExists stands out as the odd one. I am renaming the definitions themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in circulation, and the old ones would drift back into new tests.

The numeric values stay exactly the same. Only the names change, so no behaviour moves. Every reference has to follow: the soak regression tests comparing RunBatch's result against rtl::kErrAlreadyExists, the BinaryFile and CodeFromErrno tests, the link and deep-folder tables, the box-text test, and the doc comments on RenameFile, Create and the read-only note. Any code outside these tests that still uses the old names needs a search too. The compiler catches any I miss. The existing assertions are enough to pin this down, since they compare the same values under the new names.